When the plugin first starts, the first note comes out wrong. The noise gates open late, the DC blockers drift onto the diode tables' offsets while the note plays, and the impulse response receives a note whose start is faded in. The first note after a fresh design should sound the same as a note that follows a long pause. The stored golden outputs should capture that behaviour.

Right now a freshly designed engine starts every gate and circuit from its initial values. In prepareToPlay, on the first prepare, the processor designs the engine, updates it with the defaults and calls reset(). The first note therefore meets gates still closed, DC blockers that haven't settled, and a make-up glide and fade-in that haven't run. Calling reset() is not enough, because that is simply the starting state. The right fix is a one-shot request that makes the next block settle onto the state a long silence leaves. That settling has to use the circuit type and rate the block actually runs with, so it can't happen at prepare time, before the case's values arrive. The designed dry-to-wet crossfade for Power and Mix should still run after every prepare.

The golden test drives the engine in the same order as the processor. It needs to call startFromSilence() right after reset(), or its stored outputs will stop matching the plugin. The header comment describing that order also needs updating. The goldens will probably need regenerating with FERROX_REGENERATE_GOLDEN=1. The comparison should then pin down that the first block opens from settled gates and circuits.